The simulated platform and its test helpers carry accessors and constants that nothing uses any more: the current-index and menu-item-visibility queries, a "no attributes" value, an "OK" box style, and the scheduler's program-ended check. They should go, so the test harness surface stays small and honest.

SimPlatform::currentIndex just returns the control's current field, and menuItemVisible looks the item up in the window's menuItemVisible map and throws a logic_error when it is missing. Both are declared in the class next to items and timerPeriod. Elsewhere there are kAttributesNone, kBoxOk and Scheduler::programEnded, which reads ended_. Every one of these is probably unused by any test now. Dead query helpers make the harness look as if it checks more than it does, and they cost upkeep whenever the underlying state changes. So I take out the definitions and the declarations together rather than leaving stubs.

I remove only the accessors, not the state they read. The current field, the menuItemVisible map and ended_ may still drive other behaviour, and whether anything else reads them needs a separate look. The check here is that the project builds and the existing tests pass. If any caller is left, the build fails at that point, which is what I want.